The main window's year calendar marks school days in bold and gives other days a tool tip, but it does not show which days are statutory days off. The holiday page already shows these in red. The main calendar should mark them in red too, so the two views read the same way at a glance.

Today refreshCalendar clears the day formats and walks every date of schoolYearRange(year). It sets bold when fncIsSchoolDay holds, and otherwise sets a tool tip naming what makes the day a holiday. Nothing records whether a day is one of the law's days off. I could try to infer that from the tool tip text, but summer break and other non-school days also get tool tips, so that would be fragile. Instead I'll build a HolidayNames from m_ui.state once, before the loop, which is probably the same source the holiday page uses, and set format.redLetter from its contains(d) for every day. That check sits apart from the bold branch, so a day could in principle be both. I still need to confirm that MonthView::DayFormat has a redLetter field and that the view paints it.

The test should pin 2026-04-29 (昭和の日) as red and not bold, and keep its tool tip. It should also pin 2026-04-28 as not red, so a bug that paints every day red cannot pass.